When a job started from the administration sheet finishes (a report, a history request, header, PLU, department or offer programming, zero set), the sheet's status line never learns how it went. Users cannot tell whether the job succeeded or failed, or with which code. The sheet should show each such job's result.

Today the host interface tells the driver only that a job thread ended. It passes the thread's identity and nothing about the result. In CQorThread::RunJob the return codes are thrown away, and a PLU, department or offer batch whose record step fails still looks finished. I want a small outcome value carrying the register, the job code and the ending code, and a new virtual hook on IJobHost. I give the hook an empty default body so that hosts without a sheet need no change. I don't want to widen JobThreadEnded, because that call is about releasing the register and every host handles it. A separate optional notification keeps the two concerns apart.

Now for the edge cases. A cancelled job never ran, so it reports nothing. Till documents are not sheet jobs and must not reach the hook. The outcome should be sent after the job mutex is released. A test should check that a failing batch step reports its own code, that success reports zero, and that the sheet's line reflects it.